The command server accepts site names by its own character check, which can drift from the naming rules the rest of the server uses when sites are created. Two consequences follow. A suffix naming the scripts folder is treated as a possible site, and a suffix that spells out the default site by name gives it a base path under that name, although its documents are served at "/". Commands should also be refused, with a forbidden error, whenever the server's common request screening would turn the request away.

Today siteFor checks a suffix with a local validSiteName. That function rejects empty names, a leading dot, names longer than SitePath::maxSegment, and any character outside letters, digits, '-', '_' and '.'. It is a private copy of rules that belong with the store. I want one definition, so I switch to siteNameProblem from the shared site-name header. It returns an empty string for an acceptable name and otherwise a description of the problem. The header also supplies defaultSiteName, so SiteServer::defaultSite takes its value from there instead of its own literal "default". For an ordinary bad name I keep the existing "no site … on this server" wording and use the shared rule only as the test.

The scripts folder is a special case. It may pass the character rules, but it is never a site, so I check for it first and report errNotFound with the shared helper's explanation. This assumes siteNameProblem gives a non-empty message for that name, which I still need to confirm in the helper. Next, when the suffix equals defaultSite, the directory is already right, but basePath currently becomes "/default/" while the documents live at "/". So I treat an empty name and the explicit default name the same for both the directory and the base path. Error text that depends on name.empty() stays as it is.

In handle, after the POST check and before the body-size check, I ask RequestGuard::refusal about the environment and return errForbidden with its reason if it refuses. Placing it before the size check means a refused request never gets the too-large reply. I need to verify that errForbidden exists among the server errors. Tests should cover: the scripts-folder suffix gives not-found; a suffix of the default name gives basePath "/"; an invalid name keeps its old message; a guarded request gets forbidden even when it is oversized.